The plugin's scratch memory grows with whatever maximum block size the host announces at activation. A host that claims a huge max_frames makes the plugin reserve a matching amount of memory per instance, and activation can fail outright if that allocation throws. Processing should work for any block length the host sends, with memory use that does not depend on the announced size. The output should stay the same, including for long blocks, mono ports and 64-bit buffers.

Right now pl_activate takes maxFrames and fills bufL and bufR, two std::vector<float>, to maxFrames + 16 samples on the main thread. That is the only allocation tied to the host's numbers. It runs inside the try block, so a bad_alloc from an absurd max_frames makes activation return false. Otherwise memory simply scales with the host's claim. The comment on active also describes activation as preparing the work buffers, so that wording has to change along with it.

I want the buffers to be fixed-size members of Plugin, std::array<float, 1024> under a WORK_FRAMES constant, and process to walk a longer block in slices of at most that many frames. I considered keeping the vectors but capping their size. That would still allocate at activation and still need slicing, so arrays are simpler and leave nothing for activation to size. pl_activate then ignores both frame counts, and the comment there should say why.

Slicing has knock-on effects in the process code. copyInput, zeroChannels and the unity output copy all need a starting frame offset into the host buffers, while the work buffers stay indexed from 0. Events, the gain glide and the silence counting have to stay correct across slice boundaries, which needs a look. Tests should drive blocks longer than one slice, for example 20 ms at 2 MHz is 40000 frames. The gain glide should still match its formula, and the idle delay should still come out at two seconds at rates from 1 kHz to 2 MHz.